The hint tests for the main window are harder to read than they should be. The spot of bare background is fetched through a helper that quietly runs its own check every time it is used. A failure there points into the helper, not at the test that needed the empty spot. The hint table also declares its own small record type, while the neighbouring start-up tests now use a plain pair for the same kind of two-string case. I want these tests simplified and made consistent, with the "nothing is here" check stated only where it matters. Test behaviour should stay the same.

Right now the Hints fixture has a static background(Form1 &) function. It runs EXPECT_EQ(form.childAt(246, 10), nullptr) and then returns the point {246, 10}. It is called in four places. The parametrised hint test uses it to leave the control. The hover-spot test uses it to bring Info1 back. The click test clicks and double-clicks on it. So the same emptiness check runs every time the point is needed. Because it is a non-fatal EXPECT inside a helper, a failure gets reported at the helper's line and the test carries on regardless. The parameter type HintCase is a two-field struct with control and hint. The start-up test file now declares QuoteCase as std::pair<const char *, const char *>, so this file stands out.

I'll turn background into a plain const QPoint member of the fixture, initialised to {246, 10}. The TEST_F and TEST_P bodies are members of subclasses of the fixture, so they can read it directly. It doesn't need the form, because the point is fixed in window coordinates. I considered keeping a static function and just dropping the check. A constant says more plainly that this is a fixed spot, and it reads better at the call sites, for example moveMouse(&form, background).

The check itself shouldn't disappear. It matters most in AClickOnTheBareBackgroundHidesNothing. If a control covered that point, the click would reach the control, and the test would prove nothing about the background. So that test gets ASSERT_EQ(form.childAt(background), nullptr) before the clicks. ASSERT stops the test at once, instead of clicking some unintended widget. It uses QWidget's childAt(QPoint) overload. In the two hover tests, a covering control would probably change the status line or the hover spot, and their existing expectations would likely catch that. I still need to look at whether the hover-spot test depends on this exact point, since only the bare background brings Info1 back. Repeating the assertion in every test seems like noise, so I'm leaving it to the click test.

For the parameters, HintCase becomes an alias for std::pair<const char *, const char *>. That matches QuoteCase. The brace initialisers HintCase{"…", "…"} in INSTANTIATE_TEST_SUITE_P keep working unchanged. The accesses switch from .control and .hint to .first and .second. That covers the findChild lookup, the two status-line expectations, and the name generator lambda, which builds the test name from info.param.first. The names stay the control object names, so the generated test names don't change. I'm adding #include <utility> explicitly rather than relying on Qt or gtest headers to pull it in. The other file does the same.

No test should change meaning. The hint table should still check that hovering each control replaces the half-typed "hel" with that control's hint, and that moving to the background leaves the hint in place. The hover-spot test should still end on Info1 at the background. The click test should first assert that nothing sits at the point, then show that a click and a double-click there leave Dateiauswahl2 and its saveas button visible.